The main window's dialog template uses the application's own plain control window classes, and those classes have to be registered before the template is turned into windows. Nothing ensures that today when the main dialog is built, so opening it can fail. The main dialog should open reliably, whichever part of the program runs first.

The CMainDialog constructor sets up the preview colours and the brush well, but it never registers the plain control classes. The template's controls are of those classes, so creating the dialog probably works only if something else happened to register them first. The hover button shows the same dependency: it is moving off the stock "BUTTON" class to kOwnerDrawButtonClass and calls RegisterPlainControls just before CreateWindowExA, returning false if that fails.

I will call RegisterPlainControls in the CMainDialog constructor, which runs before the template is instantiated, and leave a comment saying why. That keeps the requirement next to the dialog that has it, instead of relying on the order in which things start up. The call may now happen more than once, from the dialog and from every hover button, so I need to check that RegisterPlainControls tolerates repeated calls. The constructor ignores the return value. If registration fails there, the failure should show up when the dialog is created. A test should create the main dialog when no hover button has been made beforehand, and should also call registration twice and check that the second call still reports success.